On desktop, menus can only be driven by a controller or the mouse. The keyboard arrows and Enter do nothing on a menu screen. They should move the highlight and press the highlighted button when a menu is in front. This includes a UI shown over a paused 3D world. While a 2D world is running, those keys should stay with the game.

Today keyUp releases any buttons bound to the key on the current UI screen. It then looks the engine code up in the table of released controller codes (back, the four highlight moves, and the press codes). Keyboard arrows and Enter are not in that table, so on a menu they fall through unused. I want a second table that maps engine::KeyCode arrows and Enter to the same highlight moves and press. I only want to consult it after the controller table has no match.

Two things must take priority. First, a key already bound to an enabled button on the front screen belongs to that button. So pressBoundButtons has to report whether it took the key, which means changing it from void to bool. Second, a running 2D world keeps the arrows. So I need isMenuInFront, which is true for a lone UI screen or one over a paused 3D world. Tests should pin down three cases. Arrows move the highlight on a plain menu. A bound button still consumes its key without the highlight also moving. Arrows do nothing to menus while a 2D world plays.